At start the program treats a stored database that will not open in two different ways. A damaged file has its path dropped. A file that is missing (say, on a folder not mounted yet), locked, read-only or not a database at all keeps its path, and that path fails again at every start. The user keeps seeing the same failure and is never offered anything else. A file that does not open should be handled one way, whatever the reason: the start says why, runs without a database and records none at its exit, and the next start offers to create one.

Today the start goes through OpenStoredDatabase. It skips the full-file check when the clean-close fingerprint matches. Otherwise it calls CheckFileToOpen, which passes a `damaged` out-parameter through to CheckDatabaseToOpen, and it clears databasePath only when that flag comes back set. If the check passes, OpenDatabase runs. When the open then fails there, it resets the database but deliberately keeps databasePath. The comment gives the reason: a locked file or an unmounted folder is still the user's database. The existing test pins that down. Two starts in a row each show one open-failure line, offer no creation, and leave the Database setting and the file exactly as they were.

That design has a cost. It leaves the user stuck on a path that may never come back. It also splits "does not open" into two kinds the user cannot tell apart. I want one rule. Any stored file that does not open is given up, whether it fails the check before the open or the open itself. I keep the clean-close shortcut as it is.

So the failure branch of OpenDatabase clears databasePath after resetting the database, and its comment changes to say so. In the stored-path routine, any false from ShowOutcome on the check clears the path, not just the damaged case. With no caller left needing to know about damage, the `damaged` parameter and the thin CheckFileToOpen wrapper have no reason to exist. The routine can call ui::ShowOutcome(CheckDatabaseToOpen(path)) directly. The routine is no longer about stored paths only, so I rename it to OpenCheckedDatabase. Every caller of the old name and of CheckFileToOpen still needs a look, as does any other caller of CheckDatabaseToOpen that passed the pointer.

I considered keeping the path and just adding a creation offer when it fails. The file header already says the creation refuses to write over a file that is already there. So offering creation over a kept path would only lead to a refusal. Giving the path up, with the file itself left untouched, is cleaner. The next start then behaves like a first start without a database and asks the create question, which the user can cancel. The header comment at the top of the test file has to drop the "kept for the next start" wording.

The test replaces the kept-and-retried case with three cases. The first is a missing file, standing for a folder not mounted yet. The second is a text file that is not a database. The third is a seeded database made read-only through QFile::setPermissions. For each case the start should show exactly two boxes. The first begins with the open-failure text followed by the specific reason for that case. The second contains "Database: Nessuno", probably from the command the run issues ("5102"). The title should be the plain full caption, the Database setting should be empty after the exit, and the file's bytes (or its absence) should be unchanged. A second run answering "cancel" must then show the create question exactly once.

The read-only case matters because it is the one most likely to have been "kept" before. Comparing the file's bytes before and after guards against anything writing into it while the start gives it up.